After edits inside table cells, the table re-places its grid by moving every cell one by one, which costs time on large tables. Cells should move together with their columns and rows, and hit tests and sheet coordinates must still find each cell exactly where its bounds say.

Today each cell keeps its own left and top. When the table re-places its lines, it calls ShiftBy on every affected cell, and ShiftBy changes the stored FLeft and FTop without telling anyone. The table then invalidates the area once and runs its own PositionChanged. That is still work per cell. Instead, I want a cell that is placed by its parent to ask the table for its place whenever the place is read: the column's left and the row's top, looked up by the cell's column and row. ShiftBy then goes away. Left, Top, BoundsRect, Box, ToParent and FromParent all have to read Place() rather than the stored fields.

The risk is that some path still reads FLeft and FTop directly. Hit testing and the sheet-coordinate chain are the likely ones, and each still needs a look. A cell whose index falls outside the line arrays must fall back to its stored place. While lines are being removed, the freed cells still name their old line records, so those records have to outlive the cells. Taking a cell out of its parent should turn this off and keep its last place. The test should check that after an incremental edit, for every cell, HitTestDeep at the centre of its BoundsRect returns that cell, and that the cell's ToSheet of the origin equals the table's ToSheet of the bounds' top-left.